Several source and test files have drifted from the project's formatting style. They were aligned by hand, so running the formatter over them rewrites large parts of each file. This affects the table-output test, the map form and its header, and the session test. The result is noisy diffs and a formatting check that cannot come out clean. I want these files to be exactly what the formatter produces, with no change to behaviour, test cases or data. After that, later edits should show only real changes, and a formatting pass over the tree should leave these files untouched.

The table-output test's layout is hand-made. The `kCommands` array is spread over two rows with padded columns. The `pdftotext` call wraps its argument list in a way the formatter would not pick. The trailing comments on the `Case` struct members are pushed out to a shared column. The `switch (k.output)` in `EveryTableToClipboardWorkbookAndPdf` has its `case` labels flush with the `switch`. The `DecimalComma` cases are packed four pairs to a row, padded into a grid. The `maps` list in `MapPictureToPng` puts one entry per line. None of this is wrong for the compiler. It simply differs from what the formatter emits, so any touch to the file drags unrelated whitespace into review.

The cause is that these blocks were aligned by eye rather than produced by the formatter. The configuration clearly wants two properties. First, `case` labels are indented one level inside their `switch`. Second, trailing comments sit two spaces after the longest code in a run of consecutive commented lines, rather than at a column chosen by hand. The sibling files show the same pattern. The session test has `case` labels flush with their `switch` and one-line cases such as `case 0: pick(...); return 1;`. The map form header aligns its member comments at uneven columns. The map form source lists `kTowns` one per line and has an over-long `HTMLStaticText2` assignment. So the job spans the map form source and header and the session test as well as this file.

The obvious alternative is to fence the hand-aligned tables with formatter off/on comments. The `DecimalComma` grid and the `kTowns` table do read nicely as grids. I would rather not do that. Fences spread, and they exempt exactly the data tables people edit most. The formatter's output is also reasonable. With one `DecimalComma` pair per line, adding a case becomes a one-line change. `kTowns` packs two towns per row with aligned columns, which is still readable. So I will accept the formatter's choices everywhere, including where it goes the other way: it joins `kCommands` onto one continuation line and joins the `maps` initializer onto one.

The edge cases are about meaning, not looks. Moving `ASSERT_NE` and `ASSERT_FALSE(HasFatalFailure())` into indented `case` bodies changes nothing. They still return from the test body as before, and each `break` stays where it was. The braces around the `Copy`/`CopyWithComma` block must survive so that `g` and `a` stay scoped to that case. The strings need care too: Cyrillic literals, the `…` in command names, and strings with embedded tabs and newlines such as the mixed-row `DecimalComma` case. The formatter only moves whitespace between tokens and must not touch anything inside quotes. I will check that every literal is byte-for-byte the same. In the session test, the `for` over `Form1, Form2, Form3` gets split so the `w->show()` moves to its own line. The comment has to stay attached to that statement, which it does as a trailing comment.

Beyond these files, I will probably run the formatter across the rest of the tree at the same time, so nothing else drifts. That still needs a look rather than an assumption that only these files are affected. The header's member comments, the `Вятър` member included, just need re-spacing. Nothing renames anything.

For verification, the point is that nothing observable moves. The existing tests should pass with no edits to expectations. That covers the table outputs, the decimal-comma cases, the map pictures and the session run. A dry-run formatting check over these files should report no differences. Running the formatter a second time should be a no-op, which confirms the layout is stable and not still oscillating.